Saving a session leaves out prediction mode. After reopening the file, the mode is off and the right/wrong score is gone. It should come back with the session: the mode on or off as it was, and its score kept even when the mode was off.

Today write and saveFile (session format version 2) store the typed boxes, the run, the window settings that the run does not give, and the report log. ReadResult returns the history error and a newer file's version. The prediction state is not written or read, so it cannot survive a save. I'll include engine/Prediction.h and add a PredictionState member to ReadResult. It defaults to off with no score, which is what a version 1 file or any file without the member should read as. I'll also give write and saveFile a PredictionState parameter defaulted to {}, so toJson and other callers still compile unchanged. Probably MainWindow, or whatever calls saveFile, passes its state. On opening it applies the read state and shows the prediction window when the mode is on.

The reader has to reject a score with more right answers than questions asked, and leave the window untouched, like the other hostile files. The test should save with the mode both on and off. After reopening it checks that the state compares equal, that the window exists, and that the window's visibility matches the mode. The streaming test that used "prediction" as an unknown member needs a new name, since that name will now be known.